When a command locates a node and brings it into view, the keys held for that command can turn the jump into an extended selection. The current node also stays where it was, and the File, Edit and View menus still reflect the old selection. Locating should leave exactly that node selected and current, with the menus matching.

Today `ensure_visible` clears the selection with `select_all_items(false)`, selects the node with `select_item` and scrolls to it. `select_item` probably honours the held modifier keys, so a locate fired from a Shift or Ctrl shortcut extends the selection instead of replacing it. Nothing sets `m_focus_item` either, so the next arrow key starts from the old current node. The menus are also not refreshed, so their enabled state describes the previous selection until something else updates them.

I'll do the clearing and selecting with `select_node_range`, first over the whole `SEDQ_CURRENT` node range and then over just the one node, which should avoid the modifier-driven path. I'll set `m_focus_item` and, unless the manager is in wizard mode and as long as there is a frame, ask the frame to update its File, Edit and View menus. A node outside `[0, get_node_count)` returns early, before touching the selection. A test should locate a node with Shift held and check that only that node is selected, that it is the current node and that the menus reflect it.